At high sample rates the feedback loop's high-pass filters, including the 100 Hz band limit and the low cut that reaches down to 10 Hz, snap their state to zero at JUCE's fixed limit. That leaves a few-hertz error inside the recirculation, and the error grows with the rate. The snapping should follow the sample rate above 48 kHz, with 48 kHz and below unchanged. The lane-wise path must stay bit-exact with the per-sample loops at every rate.

Today each InlineIIRFilter snaps to zero at JUCE's fixed limit, and the four-lane SSE2 runner hard-codes that same ±1e-8 in its comparison. When OneBranchProcessor::prepare sets up the band limit's high-pass filters, it gives them only coefficients. At 192 kHz a 100 Hz high-pass sits far below the rate, and it runs inside the loop, so the fixed snap throws away state that still matters. I plan to give each filter its own snap limit, chosen from the sample rate, and set it on the high-pass filters in prepare. ToneStage's low cut needs the same treatment. I won't change the global limit, because that would alter every low-pass and every rate. This way 48 kHz and below stay as they are, and only the 96 kHz reference renders need to be made again.

The main risk is the lane runner. It has to load each filter's limit per lane, not the constant, or the side-by-side processing will diverge from processSingleSampleRaw. So I'll turn this test into a helper that takes the sample rate, and run it at 48 kHz and 192 kHz under SCOPED_TRACE. It should check both channels and the compressor envelope for every branch. A near-silent input makes the snapping actually happen. The matching ToneStage test gets the same two-rate split, with one stage fed a very quiet signal.